The install-medium tests fail now and then under Wine on fresh, loaded machines. Sometimes starting install.exe fails with ERROR_INTERNAL_ERROR before the program has run at all. Sometimes a test's folder collides with files the previous test's programs still hold open, which Wine deletes only once they are closed. These runs should pass reliably.

SetUp builds root_ from the temp path, "velmora medium " and the process id. Every test in the process therefore reuses one folder. It calls RemoveTree on it and then asserts that CreateDirectoryW succeeds. Under Wine the previous test's programs may still be ending, and their files go away only once they are closed, so the fresh folder can clash with leftovers. A static counter appended after a dot gives each test a folder of its own, so nothing waits on Wine's cleanup. Polling until the old folder is gone would be the other route, but it is slower and has no clear limit. A separate folder also keeps the next test out of the old test's files.

The launch helper calls CreateProcessW directly, with no retry. I'll route it through the shared StartProcess that the other test files are moving to. StartProcess tries up to three times in all, only on ERROR_INTERNAL_ERROR, and restores the last error when it gives up. The arguments stay the same: no inheritance, flags 0, working folder elsewhere_. The "cannot start" message still reads GetLastError, which stays meaningful. This file probably needs to include the header that declares StartProcess. A test should check that repeated tests in one process each get a distinct, creatable folder.